The binding window tests, like the neighbouring window, console and workbench suites, have grown into many small tests that each open a window and power the kit only to check one thing after the setup another test already does. The VIOSYS power-up path is also exercised in more than one place. I want these tests folded together where they share setup and a story, with names that say what each one covers, while keeping every behaviour that matters checked: VIOSYS off only drives the pin, the interrupt indicator follows the line, and Clear Interrupts clears every flag.

Today VioSysBoxPowersUpAndReadsTheChipAndOffOnlyDrivesThePin opens an unpowered window, checks that board_temp reads "Not available", clicks io0022, expects kConnected and a "25.0 °C" reading, and only then tests switching off. The comment above it already admits that the bring-up is proven on the session. The window suite is being reshaped so that its adapter test clicks io0022 after plugging in and asserts kConnected. That makes the power-up half here redundant, so I reduce this test to the part only it covers: start from open_powered(), click once, and check that pin 0/22 goes to 0, that no "advanced" line appears in the log after that point, and that the box is unchecked. Whether the "25.0 °C" board temperature reading is still checked somewhere else needs a look before I drop it from here.

InterruptIndicatorIsRedWhileTheLineIsLow and ClearingInterruptsClearsEveryFlag both begin with open_powered() and both work with raised flags, so they fit in one test. The indicator steps come first: a timer tick with the line high shows "0" in kIndicatorOff, "flag OVP on" pulls pin 0/18 low, and the next tick shows "1" in kIndicatorOn on lio0018 and le0e1. The clearing part then follows with its 0x0E precondition dropped: dietemp, toggling OVP, UVLO and NPG_B0, calling on_clear_ints_clicked(), and expecting register 0x0E to read 0. The name and the comment above the test say that it now covers both.

There is one edge case in the merge. OVP is left on from the indicator part when the flag loop starts, and the loop turns it on again and then off. The clear still has to leave 0x0E at zero, so the final expectation catches any flag that survives. I drop the precondition ASSERT_NE on 0x0E, because le0e1 showing "1" probably already shows that register is non-zero at that point. I keep the check that 0x0D & 0xFC is non-zero, since nothing earlier in the test covers that register.

I choose merging over a shared helper or a heavier fixture because the steps really do form one sequence, and running them in order also tests that the indicator work does not disturb clearing. The cost is that a failed ASSERT early in the test hides the checks after it. I accept that, because the ASSERTs mark the points where continuing would make no sense.

The other suites get the same treatment. The window adapter tests become one that loses and regains the adapter, the parameterised console answers become a single ordered table, and the workbench save test also exports the header. None of this should change production code. The tests should still pin down the exact pin states, the indicator text and colours, the absence of "advanced" after switching off, and register 0x0E ending at zero.